The about window's labels are public, so the main window and the tests reach in and set label text directly. Any code can scribble on the dialog's controls. The about window should own its labels. Outside code should only say what to display, such as the program version, the logger's identity, its battery and its free memory.

Today frmAbout exposes its QLabel members publicly. frmMain::loadWindows writes lblVersion, and main_get_info writes lblSerialNumber, lblMpVersion, lblDapVersion, lblBattery and lblMemory one by one. The tests read and write the same members. ResetData already belongs to the class, but nothing stops callers from bypassing it. I want the controls private and a small set of methods named for what is being shown. The serial number and the two processor versions always arrive together, so they get one call. Battery and free memory come on their own, each behind its own check in main_get_info. The formatting of volts and kilobytes stays with frmMain, so each method just sets text.

Making the members private breaks the tests that reach for them. They already use objectName lookups elsewhere, so I will switch them to the Control<T> helper by name, including ProgressForm's pnlProgress and lblProgress. That means the objectNames must match the member names. The ResetData test should pin down two things: after filling every field through the new methods, the five logger labels return to "Not Linked", and lblVersion keeps its value.